This source file no longer matches the project's formatting style. Some calls are wrapped much earlier than the line-length limit allows, and one attribute list runs past it. That makes formatter checks noisy and puts whitespace churn into unrelated reviews. The file should be brought in line with the current style, like the rest of the tree, and nothing it does should change.

The module-level registrations for g_velderClass and g_velderPlugin are wrapped at an older, narrower width. Their constructor arguments are spread over three lines where two would fit. In Velder::EnableOptions, the braced list of four static_cast Attribute pointers puts the last two casts on one line, and that line runs past the current limit. The cause is probably that the formatter configuration was widened and the file was never re-run through it. The same drift appears in neighbouring files: wrapped ClassDesc and BrushConfiguration calls, include ordering, and aligned table entries. So I want to reformat the whole project in one sweep rather than hand-edit single spots.

I will let the formatter decide every break rather than adjust lines by taste. That way a later run is a no-op. The registrations keep their arguments and their order, because they are built on load and torn down in reverse. The loop still hides the same four attributes only when m_dynamicTessellation is false. No tokens change, only whitespace, so the build output should be identical apart from the __DATE__ and __TIME__ stamp in g_velderPlugin. The check worth pinning down is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.